The main window's preview has a developer panel, placed outside the visible area. It holds a screen box, video and audio driver boxes, "Open Paused" and "Stay on Top" checks, stream boxes, duration and position labels, a volume slider, hidden mute and unmute twins, and a Capture button. None of it is wired up today. The boxes are empty, the slider and twins do nothing, and Capture never asks where to save the frame. These controls should start in their expected state and drive the player. Capture should use the skinned save dialog and write a BMP or JPEG at the frame's size.

Today the preview sizes its screen from `Panel6` directly in `OnScreenSize`, falling back to the desktop size when that panel is missing. The developer controls in the form description are not declared on `TForm1`, so nothing fills or reads them. The snapshot commands have a folder picker and a status callback, but no hook for asking for a single file name. So the panel is inert, and a test against it would find empty combo boxes and a Capture button with no effect.

I want the wiring to live in the preview helper rather than in `TForm1`. During `Attach` it fills the screen box and creates the save dialog. It then hooks `FPanel.OnReadControls` so the panel logic reads the developer controls when it needs them. The screen box lists "Panel6" first, then the window's own windowed controls in tab order. `OnScreenSize` should then use whatever control the box names, through a `ScreenControl()` accessor, and not hard-code `Panel6`. By default that is still `Panel6`, so nothing changes unless someone picks another screen.

For Capture I keep the snapshot commands free of any UI. They gain a `SaveCaptureAs` callback that returns an optional name. The preview binds it to a `TlxSkinOpenDialog` in save mode, with overwrite prompting, the "Bitmaps (*.bmp)|*.bmp|JPEG Image File |*.jpg;*.jpeg" filter and "bmp" as the default extension. The skinned dialog matches the rest of the window better than a native one. Because the callback is injectable, tests can bypass the dialog entirely, and a second test still drives the real dialog through the dialog script.

The edge cases belong in the commands' own tests. With no frame, nothing is asked. Cancel writes nothing. A name ending in ".bmp", in any case, gives a bitmap, and every other name gives a JPEG, including ".png", a bare name, and a name that is just "bmp". An existing file is replaced, since the dialog already asked. If the write fails, for example because a folder sits at the path, the status panel says so and the directory is left as it was.

A stream box with a single stream should show its one item but stay disabled. The subtitle box starts with "Subtitle#-1". Refilling should be skipped when the items are unchanged, so the selection does not flicker. `TrackBar2` sets the player's volume. The mute twin `lxSkinButton16` mutes, hides itself, and shows `lxSkinButton20` while hiding the mute picture. The unmute twin reverses all of that. Unchecking `chkOpenPaused` makes the next preview play immediately.

The form fixture should pin down the state at creation. `pnlDeveloper` is hidden with a left edge of at least 870. The screen list matches the tab order exactly, with nothing past its end. The driver boxes read Default/DDraw/GDI and Default/DSound/waveOut with index 0. "Open Paused" starts checked and "Stay on Top" unchecked. The volume slider's maximum and value are both 128. The Capture caption and the dialog's properties are as described above. After previewing the one-second clip, `Label2` should equal the panel's duration text and start with "1.". A capture should decode to 320 by 240. Typing "grab" into the real dialog should produce "grab.bmp" as a bitmap.